The dictionary build report lists the kinds of entries it drops, but it has no category for words whose only readings are colloquial or variant forms. Such words should be dropped and counted under their own line, leaving readings to the words' component parts, so the report stays complete.

This header holds Japanese format strings for the drop report, one per reason: katakana words with a ruby-bearing ケ, words with only classical conjugations, words of 11 or more characters, and entries of 60 bytes or more. Each takes a count and an example through %d and %s. I am adding a filter that drops words whose only readings are casual or variant forms, so that segmentation falls back on the readings of the component words. That filter needs its own report line in the same shape, a count and one example. I place the new string beside the other content-based reasons, ahead of the length limits.

The filter itself, and the code that counts and prints this line, live elsewhere. I still need to check that the report emits the new category in the right order. A test should confirm that such a word is dropped, counted once, and shown as the example.